When I record computer audio with splitting on, songs are cut only where the recorder detects silence. Tracks played back to back from a media player are often cut in the wrong place or merged. Each song also starts with no title, artist or picture until identification answers, even though the player already knows all three. I want recording to follow the desktop's media players: a track change the player announces should cut the song where the audio actually changes, and each song should start with that track's texts and cover. Identification's answer should still take precedence. I also want to be able to record just one chosen application instead of all of them.

Today the session class owns the engine, chooses computer audio or an input, and gets the engine's callbacks on the engine's thread. Those callbacks are queued back to the object's own thread, the way RecordErrorAppend is handled. Songs are split only on the engine's own judgment, and a new song row learns its name only from identification. The engine can now take an application filter, a follow mode with a hold, and marked track changes (AudioDevSetApplication, AudioDevSetTrackFollow, AudioDevMarkTrackChange). The session needs to drive those.

The timing is the core problem. A player announces a track change on the session bus a little after the audio has already changed, sometimes up to about a second late. If the engine wrote audio straight to disk, a late mark could only cut after the change. So while following, I ask the engine to hold audio back for kFollowHoldMs, 3000 ms. That gives a late announcement room to cut at the right sample. The only cost is that the engine's events arrive that much later, which matters little.

I turn following on for every computer-audio recording with splitting on whenever a session bus exists, not only when a player is playing at the start. People usually start the player after they press record. Without a bus, or when recording an input or one file for the whole session, nothing changes. IsFollowingPlayers exposes whether the last session followed, so the window and tests can check it. The application choice comes from Record_Application in the config. An empty value, which is also what an older settings file yields, means every application.

Threading needs care. CMprisFollower lives on its own QThread, and both are created lazily on the first recording that follows. That way sessions that never follow pay nothing, and the destructor quits and waits on that thread before the engine is destroyed. The follower calls MarkTrackChange on its own thread. A mark must never reach the engine while it is starting or stopping, or after destruction. So I keep m_markHandle under a std::mutex: it is set only after the engine has started, cleared before stop, and cleared in the destructor before the follower's thread is quit. An alternative would be to queue marks to the main thread. That adds latency on top of an already late announcement and eats into the hold, so a direct call under a lock is better.

Pairing the track with its song is the other subtle part. When the engine opens a new file, it reports SilenceState 1 on its thread. I emit NewFileOpenedAt with the engine's CLOCK_MONOTONIC microseconds and queue it to PairPlayerTrack. The audio in that file was captured one hold earlier, so I look up the track that was playing at openedUs minus the hold, not the current one. I keep the result in m_nextTrack for the library entry. The list then stores the player's texts with a player name origin, writes tags before identification reads the file, and renames the file by the player's title. The cover goes through a CPlayerArtFetcher child into the Pictures folder, which calls AddPlayerCover. Identification that succeeds later overwrites all of this.

Tests should pin down several things. Following is on only for split computer-audio recordings with a bus. Marks stop reaching the engine after stop and during destruction. A file opened at time T is paired with the track heard at T minus the hold, not the one announced later. An empty Record_Application records every application. It is also worth checking that destroying the session while a follower thread runs exits cleanly.